The exact McNemar power calculation becomes very slow at large effects. When beta is effectively zero, the outward sum over the numbers of discordant pairs runs all the way to 0 and to N. It works out critical counts for every pair count that still has positive mass, even though each term adds nothing. Large-N, large-effect designs then take far longer than they should and can appear to hang. Beta should finish quickly whenever the remaining terms cannot change it. Results must stay bit-for-bit the same: no term that could change a double may be dropped.

In BetaOutside, the two walks start just outside the counted pairs and move outward, down from first − 1 and up from last + 1. Each walk continues while the mass beyond the current k is more than 1e-17 × beta. For every k with non-zero weight it calls BinomialPower to find that k's critical counts, then adds weight × ConditionalBeta. The stopping rule is relative to beta. If beta is still exactly 0, the rule reduces to "any mass left at all", so each walk runs to the last pair count whose binomial mass is positive. At a large effect this happens in every case, and each of those steps pays for a critical-count search that can only add zero.

Loosening the threshold is not an option, because 1e-17 × 0 stays 0. Stopping as soon as beta is 0 would also be wrong: nothing shows that the mass further out has no rejection-region gap. What I need is a cheap upper bound on each term that is provably below what a double can hold. Chernoff's inequality gives that in logarithms. The mass satisfies P(D = k) ≤ exp(−N·KL(k/N, pd)). For the conditional beta, take the least count c above k/2 whose H0 tail bound exp(−k·KL(c/k, ½)) is within the per-tail limit, which is alpha for one tail and alpha/2 for two. That c is certainly rejected, so the real region reaches at least that far. Beta is then at most the H1 mass beyond c − 1 on the upper side, and the mirror bound applies on the lower side. With two tails, either bound holds, so I take the smaller. Finding c is a binary search over counts, using only logs. That is much cheaper than a critical-count search, and the divergence increases with c above k/2.

The cutoff is a log of −800. The smallest double is about exp(−744), so any term whose true value is below exp(−800) becomes 0 as a product of two doubles, however its factors round. I use the bound in two ways. First, each remaining step skips a k whose bound falls below the cutoff. Second, when beta is still 0 at the start of a walk, I check the whole remaining range first, with the cutoff lowered by log(count + 1) so that the sum of the terms underflows too. If everything is zero, the walk is skipped entirely. Once a k lies at or beyond N·pd in the direction the walk moves, the mass bound only decreases further out. So when the mass bound alone is below the lowered cutoff there, the check can stop early and report that the rest is zero.

This reasoning holds only where the regions really are the plain per-tail regions, probably the ladder case, so I gate it on LaddersApply(alphaValue). I also require alpha < 1, so that the log limit is negative. Several edge cases need care. At k = 0 there is no beta factor, so only the mass counts; the existing "no pair, no rejection" branch still adds the full weight when the term is not zero. If no count reaches the limit, the search ends above k, and I fall back to the mass bound alone. Divergence handles a proportion of exactly 0 or 1 by dropping the term that would need a log of 0. LogMass returns 0 when k/N equals pd. A small 1e-9 margin in the comparison guards against rounding that could count a count as rejected when it is not.

Skipping BinomialPower calls should be harmless to state, because the critical values and actual power and alpha are saved at entry. I still want to confirm that they are restored after the walks and that nothing downstream reads the last k's critical counts.

Tests should show that beta and power are unchanged where terms matter, at moderate effects and at both one and two tails. They should also show that a large-effect, large-N case returns a beta of 0, or the same power as before, without walking every pair count.